Reading fields during a scan of a VOZ data set is slower than it needs to be. Every read of every field on every row looks the field up again through the cursor's field lists and checks its type, even though nothing changes between rows. Field reads should cost little per row, with exactly the same values, NULL handling and record-buffer choice as today, in every data set state.

Today GetFieldData takes the record from GetActiveRecordBuffer, a virtual defined in another file that falls through to db::TDataSet::GetActiveRecordBuffer for browse. It then calls ReadFieldData, which on every call walks the visible and table field lists for offset, size and null flag and matches the column type against the field. In a scan that work repeats for each row and field. I'll keep a per-data-set FFieldReads that finds each field's place once, as a TVOZDirectRead, and reuses it. The place is tied to the cursor's FieldListsStamp and to the field's DataType and DataSize, so a restructure or a redefined field goes back to ReadFieldData. A null Buffer, a FieldNo past the cached places and fields needing conversion also take the long path. I'm not pushing a cache into ReadFieldData, because it is a free function with no per-data-set state, and the hot read should sit inline in a header.

I'm moving GetActiveRecordBuffer next to GetFieldData and marking it final, which probably lets the call inline. I'm also adding a direct dsBrowse case returning IsEmpty() ? nullptr : ActiveBuffer(), with asserts that this matches the framework and that FAsideResyncDue is clear. dsOldValue and the dsInsert aside record stay as they are. Separately, GetRecord skips clearing and filling calc fields when CalcFieldsSize() is 0. Tests should compare cached reads with ReadFieldData for integers, doubles, text and NULLs. They should cover reads after a field-list change and after a field's type or size changes, and confirm that calculated and lookup fields still fill.